The Ogg Vorbis and FLAC readers each keep their own copy of the Vorbis comment values: the same title, artist, album, track, date, genre, comment and vendor fields, the same getters and in-memory setters, the same clearing and copying after a read, and the same published property rows. Any fix or addition to one has to be repeated by hand in the other. We want one shared definition for both formats, with their public accessors and published property names unchanged.

Both TOggVorbis and TFLACfile derive directly from TsMediaTag and each holds eight separate members (title_, artist_, album_, track_, date_, genre_, comment_, vendor_). Both ReadFrom methods take a VorbisCommentValues from VorbisCommentFields::Values() and move it field by field into those members. Both Clear methods reset each member one at a time. Both Properties tables list the same Title through Vendor rows. VorbisCommentValues already groups exactly these fields, so I'll give both formats a common base, TVorbisCommentTag, in the Vorbis comment header. It derives from TsMediaTag and holds one comments_ of that struct. Reads become a single assignment, and Clear becomes comments_ = {}.

For properties I don't want each format to lose control of where its comment rows sit. So the base gets a static WithCommentProperties(before, after) that places the shared rows between the two lists. FLAC passes its own rows as before and an empty after. The rows are typed on the base class, so the published getters and setters have to work through a derived pointer. That probably holds for member pointers to base members, but I should check. Tests should confirm that each format still publishes Title, Artist, Album, Track (as a Word, masked to 16 bits), Date, Genre, Comment and Vendor under the same names and in the same order. After Clear, every value should be empty or zero.